The synthesizer's file player needs each tune in its own form: a lead tick and a far-off end of track. Today a fresh, larger copy of the tune is built for it. The list should keep each tune in that form, made inside the MIDI reader's image buffer without reallocating.

The player comment says the file player is given a copy of the tune that begins with one tick of its own and ends far past the tune's end. That probably means a second, larger buffer for every tune. The conversion should instead happen once, when the list keeps the tune, through gmsynth::ToPlayerForm. The MIDI reader's WriteImage already knows the bound of its image, so it can reserve bound plus gmsynth::kPlayerFormGrowth up front and then resize to bound. The growth then fits in capacity and data() does not move. GGS4AddListFromFileA fails with kSynthFailed if the form cannot be made. The music tests' helper and the fuzzer now convert before PlayerStart.

In this MIDI file test I want to pin down both properties on the three-track file. ToPlayerForm succeeds on the image that Parse returns. Afterward image.data() equals the pointer taken beforehand, so no reallocation happened. The size is exactly expected.size() plus kPlayerFormGrowth, so the lead and tail add a fixed amount. The test needs the gmsynth header.